Opening a very large saved game, one full of moves up to about 16 MiB, reads and splits the whole file before the game is refused as damaged. That wastes time and memory on a file that can never load. Reading should stop as soon as the file holds more moves than a game can record, and the refusal should stay fast. A benchmark should track that cost alongside the existing saved-game ones.

Right now ReadSavedGame hands the path to TextFile::readLines, which reads every line of the file. Only afterwards do ParseGameHeader and cEngine::ParseMoves run and find the game too long. For a file of many megabytes, almost all of that work is thrown away. I am moving the read behind a cEngine helper that asks TextFile for a bounded number of lines, so a file with more moves than a game can record is refused once the limit is passed, whatever its size. Capping file size instead would be cruder, because a line count matches the real rule: the moves a game records. The bounded read has to count a final CR LF as one line end and stop only when more actually follows. Otherwise a game holding exactly the maximum would be refused wrongly. The TextFile tests pin that down.

In the benchmark file I add BM_RefuseASavedGameOf16MiB next to the existing ones, reusing the Files fixture and savedGameLines. It keeps the first 18 lines as the start of the file, then repeats the line after them, a single move, until the next copy would pass 16 MiB. It pads with spaces to exactly 16 MiB and writes the file once with writeAtomic. Each iteration must end in an AppError, so I include core/AppError.h. If ReadSavedGame returns normally, SkipWithError marks the run as broken rather than reporting a meaningless time. I also extend the header comment to describe the new case.